The bilinear grey-level sampler and the total-least-squares line fit used by edge refinement are private helpers in one source file. Other code that needs to sample a frame or fit a line cannot reuse them. Make both available through the header under clear public names.

Today greyAt and fitLine are free functions local to the refinement source file. greyAt sums the three colour bytes of a 4-byte pixel, interpolating bilinearly between pixel centres. It returns false unless 0 ≤ x < width − 1 and 0 ≤ y < height − 1. fitLine does a total least squares fit over the points flagged in use. It returns a, b, c with a unit normal and refuses fewer than two points. edgeOffset and refineSide are their only callers there. I want other code to be able to use them, so I am moving them behind the header next to intersectEdgeLines. I am not copying them, because a copy would drift.

Short names like greyAt and fitLine are too generic for a public header, so they become greyLevelAt and fitLineThrough. The header comments state the contract: the pixel layout, integer coordinates at pixel centres, the out-of-frame false, the line normalisation and the two-point minimum. The definitions need to move out of the source file under the new names, probably out of an anonymous namespace, and the two call sites need renaming. A test should pin down these behaviours. Exact pixel values should be returned at integer coordinates. Midpoint interpolation should be correct. The call should be rejected at x = width − 1. The fitted line should have a² + b² = 1 and pass through collinear points. A single point in use should fail.